The command-line front end reaches straight into the bundle library's internals. Each subcommand includes headers such as checks/minbar_check.hpp, tick/driver.hpp, host/log.hpp or selection/connection.hpp and names functions by their internal namespaces, like bundle::checks:: or bundle::host::. Any reshuffle inside the library therefore breaks the CLI. The CLI should depend only on a stable, flat public surface of the library, with no change in behaviour.

Today the check command includes the three check headers: minbar_check.hpp, tick_check.hpp and report.hpp. It calls bundle::checks::examine_min_bar_files, examine_tick_files and settle_check_result. The sibling command files do the same with tick::, minbar::, drivers::, commands::, selection:: and host::. The library's aggregate header already re-exports most of these into tarnwick::bundle with using-declarations. Its comment says each front end gets a header of its own over it, and command_line.hpp is the CLI's. So every CLI source should include just that header and use the flat bundle:: names.

I could fix only the broken path, selection::_init_tickwire moving to service::. Doing that would leave the CLI tied to the layout the next time something moves. In this file, examine_min_bar_files, examine_tick_files and settle_check_result must all resolve under bundle:: through command_line.hpp. That probably needs using-declarations for the checks functions, which I still need to confirm. The same applies to host:: names like show_progress and Interrupted, service::PermissionDenied, drivers::observe_selections, and the sample names. The behaviour stays the same: the require_not_a_bundle_folder guard, the early EXIT_FAILED when examination returns nothing, and the "分钟"/"tick" labels. The main test is that the CLI builds with only command_line.hpp included. The existing check-command tests should still pass unchanged.